Filing a journalled container hashes the whole source file (size plus SHA-256) before each move, even when the move is only a rename within one file system. For large containers that read is slow and gains nothing. It also means a repeated move after a cut-off accepts any file in the history folder with the right name, size and bytes as the moved one, even if it is a different file that took its place. When the move will be a rename, the file should be known by what it is on disk, not by its content. Copies across devices must still be recognised by content.

Today `fingerprint_at` stats a name in an open folder, skips anything that is not a regular file of the expected size, then opens it and computes a full fingerprint. `holds` and `find_filed_copy` compare that result to the recorded one with `==`. On the recording side, `move_recorded` calls `fingerprint_path(src)`, so every move reads every byte of the source before it touches the file. A repeat after a cut-off therefore treats any file with equal size and SHA-256 as the one we moved.

When source and destination share a device, the move is a rename. The inode survives it, so device and inode identify the file exactly and cost a single `lstat`. I want `Fingerprint` to carry an optional identity (device, inode) next to size and SHA-256. A new `move_fingerprint(src, dest_dir)` returns size plus identity, with an empty hash, when `src` is a regular file on the same device as the destination. Otherwise it falls back to `fingerprint_path`. The destination may not exist yet, because the move creates it. So a helper walks up the path on `ENOENT` until it finds an existing directory and takes that device. It gives up on any other error, on a non-directory, or when the path cannot get shorter: the empty path, checked as ".", or the root. Giving up only means hashing, which is always correct.

On the matching side, `fingerprint_at` becomes `matches_at`, which returns a bool. The cheap size check still comes first. With an identity, it compares `st_dev` and `st_ino` and never opens the file. Without one, it hashes as before and compares size and sha256 explicitly. Plain `==` would now also compare the identity field, which a content fingerprint of a candidate never has. Comparing field by field keeps hash-based matches independent of inode numbers.

An identity fingerprint only holds while the move really is a rename. So the move step in the filing code has to try a rename first. If the rename cannot happen (a device boundary I mis-read, say), it records a content fingerprint for the entry and only then copies. That way a repeat after a cut-off copy still recognises the file. `move_recorded` and `place_as_recorded` need the journal and entry for that, which changes the signature of `place_as_recorded` and its callers. The journal's storage must keep the identity alongside size and hash, and that still needs a look. The header comments describing "size and SHA-256" as the recorded fingerprint need rewording.

Edge cases: the inode number of a deleted source can be reused by a new file in the history folder. The size check narrows that a little but does not exclude it. A hard link to the source with the same name in the history folder would also match, and that seems acceptable since it is the same file. The lookup for numbered names goes through the same matcher, so a rename that landed on "s1 (3).zip" is found there.

Tests should cover cut-offs right after the identity is recorded and right after the rename, plus a rename that had to take a numbered name with two occupied slots. That changes the file count expected in the history folder for that case to three. Another set of tests should leave an impostor in place: the source gone, and a different file with the same name, size and even bytes in history. The repeated move must then fail with the existing "fehlt … keine Datei mit ihrem Inhalt" text and leave the impostor alone.